Temporary files made by the atomic writer can be left on disk when the program ends. If one thread is creating its temporary while another thread runs the end-of-program clean-up, that file is not yet listed, so nothing deletes it. It then stays next to the target as litter. Once the program has begun ending, it should no longer start new temporaries, and a temporary made just before that point should still be removed.

Right now `AtomicWriter::create` blocks SIGINT, SIGTERM and SIGHUP around `mkostemp` and `publish_temporary`. That keeps a signal handler on the same thread from cutting in between making the file and putting it in a slot. `remove_pending_temporaries` unlinks every slot whose state is 2. It has no link to other threads, though. If the clean-up runs on thread A (from exit or a signal delivered there) while thread B sits between `mkostemp` and `publish_temporary`, A walks the slots before B's path is there. The file leaks. After the clean-up, other threads can also go on making new temporaries.

I plan a small handshake with two atomics. `g_ending` is set first thing in the clean-up. `g_making` is a count that each creator raises while its signals are blocked and lowers after publishing. The creator checks `g_ending` only after it has raised the count. So either the clean-up sees the count and waits, or the creator sees the flag and skips `mkostemp`, returning ECANCELED through `write_error`. The clean-up polls in 1 ms naps, up to 1000 times, so it waits at most about a second. A mutex won't do here: the clean-up may run inside a signal handler, and nanosleep and atomics are fine there. The wait can't deadlock on its own thread, because a thread whose count is raised has the ending signals blocked and so can't be the one running the handler.

A test should show three things. A creation that starts after the clean-up fails with ECANCELED and leaves no file. A creation caught mid-publish is still unlinked. The clean-up does not hang when no one is creating.